The project mixes two naming styles for functions. Modbus code and its tests use PascalCase for free functions and methods: Transact, Counters, Framing, NextTransaction, AppendCrc, ModbusRequestPdu, and the test helpers Rtu and Mbap. Qt's own API and other parts of the codebase use camelCase. The result reads inconsistently, and every reader has to guess which convention a given name follows. Function and method names should follow the camelCase style everywhere, tests included, with no change in behaviour. The renamed API names are the ones callers must use from now on, for example master.transact() and master.counters().

The ModbusMaster class currently exposes Transact, Counters, ResetCounters, Framing, NextTransaction and SetFraming. Its private helpers are CollectReply and Judge. Free functions such as ModbusFramingForPort, AppendCrc and ModbusRequestPdu are PascalCase too. This test file follows the same habit for its local helpers, Rtu and Mbap, and calls the master's methods by their PascalCase names. Qt members like currentData, setMaximum and toInt sit right beside these names in the window code. So the code reads in two voices, and nothing explains why a given name uses one style or the other.

The need is purely stylistic: all function and method names become camelCase. I'm renaming, not wrapping. Adding camelCase aliases next to the old names would leave both spellings alive and make the inconsistency worse. I'll rename the declarations in the header and change every call site in the same pass, so the build tells me if I've missed anything.

In this test file the work is mechanical. Rtu becomes rtu and Mbap becomes mbap, both in their definitions and in every row of the JudgesEveryKindOfReply table. Inside rtu, the call to AppendCrc becomes appendCrc. In the loop, master.Framing(), ModbusRequestPdu, master.NextTransaction(), master.Transact and master.Counters() take their lowercase-initial forms. Mbap is the name to double-check: it is really an acronym in PascalCase, so the lowercase form mbap follows the same rule. Data members such as counters.goodReplies, along with types and enum values like ModbusOutcome::Kind::Ok, keep their names. Only functions move.

Other places have to follow. The master header, the shared test helpers (BigEndian, Dbl, Sgl, Cat, Slot, BlankSlot, BlockReply, FullBlock, HexBytes), and the Modbus window's slots and helpers all need renaming, and so does any other caller of AppendCrc or ModbusFormatName. The window's Show becomes showOutcome rather than show, because show would shadow QWidget::show. A plain lowercase rename there would hide QWidget::show in the window, not just change how it's spelled. U32 and I64 in the replies helpers are type-like names, and I'm leaving them for now. I should probably also grep for connect() uses of member-function pointers, such as &ModbusWindow::ReadOnce, since those only break at compile time in the file that names them.

Edge cases are few but real. The main one is a renamed method that collides with a name inherited from a Qt base class, as with show. Any string-based lookup by function name, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod, would fail at runtime instead of at compile time. Those still need a search.

No test needs to change its expectations. The existing table of replies, which covers whole, split, bad-CRC, foreign-address, exception, silence and TCP transaction cases, should pass unchanged under the new names. That shows behaviour is preserved. The check that outcome.request equals the preview built from framing().frame(…, nextTransaction()) still pins down that the previewed frame is the frame actually sent.